A running count-down repaints only the rows of its readout that change each second. Nothing today checks that these partial refreshes leave the readout correct. If the rows sent to the screen were chosen wrongly, stale pixels could stay visible and no test would notice. I want an end-to-end case that starts the 15-minute count-down and shows that, right after a refresh, the screen already matches what a full repaint of the readout would draw.

The existing case in this file checks that the window docks at the right edge and that the timer readout is grey when paused and green when running. It only samples colours, so a partial refresh that leaves stale rows behind would still pass. The test I want is simple to state. Wait until the readout changes, which means a refresh just happened. Capture it, force a full repaint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW, then check that the picture stays the same for a short while. Press gadget 37 to start the count-down, then move the mouse away so that no tool tip covers child 2.

The polling helper WaitForPicture currently lives as a static function in another test file. Rather than copy it, I move it into the shared e2e support next to WaitForCaption, with a declaration and a comment. The old callers then use e2e::WaitForPicture.

Timing is the main edge case. The timer ticks every second, and a slow refresh could land inside the 400 ms window and make it look as if the repaint changed the picture. So I retry up to three times. Each try starts with a wait of up to 5000 ms for the picture to change, which puts the start just after a tick. The tries stop as soon as one keeps its picture, or as soon as the picture stops changing. There are two checks. The first says the running timer's picture changes at all, so the case cannot pass on a frozen readout. The second says the full repaint kept what the refresh left on the screen.